Control bytes in device replies show up in the log as Unicode control-picture symbols such as ␍␊ and ␀. Many fonts lack these glyphs, so the log shows boxes or nothing, and CR/LF at the end of every reply is hard to read. The log should show control bytes as plain ASCII escapes that any font displays.

Today ReplyToLogText maps every byte below 0x20 to U+2400 plus the byte, and 0x7F to U+2421. It encodes them with AppendUtf8, so "OK\r\n" becomes "OK␍␊". These pictures depend on font support, and the log widget's font probably lacks them. The function already writes invalid UTF-8 and separators as backslash escapes like \xFF and \u2028. So I use that same plain-ASCII style for C0 controls and DEL. CR, LF and tab get the familiar \r, \n and \t. Every other control byte, including NUL, ESC and 0x7F, becomes \x with two uppercase hex digits through the existing AppendHexByte. Once this is done, AppendUtf8 has no caller left, so it goes.

Printable ASCII and valid multi-byte UTF-8 pass through as before. Bytes that were already escaped stay escaped. The ReplyTextTest cases need updated expectations. So do the connection, format and exchange tests that compare log lines, including this file's ProductJSON and HELLO reply. Tests should pin down that \t and \x1F\x7F map correctly, and that NUL inside a string becomes \x00.